Each service picks its command by comparing the request name by hand and then passes every argument or check failure to the responder itself. In the shell service's single "open" command this is easy to get wrong and differs from service to service. Commands should be dispatched and their failures reported in one common way. What callers see from "open" must stay the same.

Today `handle` in ShellService returns false unless the request name is "open". Otherwise it calls `open_target`, sends any error to `call.responder->fail`, and on success posts the opener to the main loop and answers `ok(nullptr)` without waiting. `open_target` reads the required "path", validates the optional "with" only to reject a bad value, and then checks the target against the app data directory. The dispatch on the name and the unwrap-or-fail steps are boilerplate. The dialog, store and secret services repeat the same pattern, and all of them are moving to a shared command table. That table maps a name to a member function returning `Result<void>` and reports the error itself. I'm registering "open" as a private `open` that uses `QB_TRY_ASSIGN` to bind the target, which keeps the body free of `if (!target)` branches. At the same time I'm replacing the expression-style `QB_TRY` with the binding form, and using plain `QB_TRY` as a statement where the value is discarded, to match the other services.

The table is a function-local static, so it is built once. I still need to check that `run` returns false for unknown names, so other services get their chance, and that it calls `fail` with the exact error. It also matters that `open` answers `ok` itself before returning success, so the table must not respond a second time. Tests should cover these cases. A missing or mistyped "path" and a non-string "with" each fail with the argument error. A target that the check refuses fails. A valid target is answered with null and the opener runs on the main loop. A different command name is not handled.